In the About window, the "Third-party licences" link sits over the painted panel artwork, and in German the text does not fit on one line. It should sit in a free spot of the panel and show fully in every language, while still opening the notices when clicked.

Right now TAboutFrm gives lblNotices a fixed 233×21 rectangle at 47,112. That is one line tall and lies over the painted panel. A longer translation such as the German one has nowhere to go and gets clipped. The only area the panel artwork leaves free is the space under the Back button, so I'm moving the label to 346,146 at 143×36. That is narrower but tall enough for two lines. I'll turn on word wrap and centre the text horizontally, aligned to the top. That way a single-line English label keeps to the top of the box, and a wrapped German one uses both lines. Shrinking the font or dropping text would hurt readability, so I'm not doing that.

The window test clicks the link at x=8, halfway down the label. With centred, top-aligned text, that point may now be blank space, so the click might miss the anchor. The test should instead click at the horizontal centre of the label and half a font-metrics line down. That lands on the first line of text whether or not it wraps. The test should still check that the link is visible only when the notices are installed.